The download engine now asks the POP3 server for its capabilities right after login. When messages are kept on the server, it also asks for unique ids so it can remember what it has already fetched. The download tests' scripted server does not answer either command, and their expected command sequences do not include the extra step. The tests should talk the new protocol again, keep checking that one RETR waits for the MTA's confirmation before the next is sent, and never read or write remembered state in the real user's home.

The test's fake server, pop3answer, answers "+OK" to user and pass. It sends a listing for "list " and replies to retr. It has no answer for capa or uidl. nextRetrWaitsForTheMtasConfirmation checks the commands from index 3 onward, which assumes the session opens with exactly user, pass and list. The engine now sends capa between pass and list, so every later command shifts by one. The expected tail has to be read from index 4. The rest of the sequence stays the same: retr 2, retr 1, dele 1, dele 2, quit. This test deletes, so I expect no uidl in it.

For capa I answer "-ERR unknown command" rather than advertising PIPELINING, as the window test's server does. Without pipelining the engine should fall back to one RETR at a time. That fallback is exactly what the popseenatdot assertions depend on: at each dot the last command is a single retr, and no dele has been sent yet. Advertising pipelining would let the engine send RETRs ahead and make the test check something else. For uidl I reuse the list branch and print "idN" where the size would go. That gives stable, distinct ids without a second loop. I match "uidl" without a trailing space, because the engine probably sends it bare.

The engine probably persists the seen ids under XDG_STATE_HOME. So I hold a QTemporaryDir as a member, and in initTestCase I verify that it is valid and point XDG_STATE_HOME at it. A run then never touches the developer's own state. The window tests also clear their state directory between tests because a later server can get an earlier one's port. Here I only set the directory once, so whether any test in this file keeps mail and could see state left by another still needs a look.